Every command-line option that names a Crate (--encrypt, --schedule, the versions and restore commands) carries its own copy of the same lookup. Each copy loads Stowaway.dat from the program folder and matches the name trimmed, without regard to case, with the last equal name winning. Some copies return the name and some return the slot. The copies can drift apart, so the same Crate name could resolve differently from one option to the next. I want the rule to live in one place, with no change in behaviour.

Today the encrypt option has a local FindCrate that sets app.DataFilePath to the program folder joined with "Stowaway.dat" and calls LoadDataFile. It then scans CrateTable from 0 through CrateMax, skipping empty names and comparing Trim'd names with EqualsIgnoreCase. It keeps the last match and returns its stored Name, or an empty string when nothing matches. The schedule option holds an identical copy. The versions and restore commands hold slot-returning variants and do the loading themselves. Each of these files includes DataFileCommands.h only for LoadDataFile. That is a UI header, which startup code should not need for this.

I am moving the whole rule into a startup-level helper, LoadAndFindCrate. It loads the file and returns the slot, or -1. I chose the slot over the name because two callers need the index. The name-based callers can read CrateTable[slot].Name, which gives the same string the old copy returned. Returning a name would force the other two callers to search again. Call sites now test slot < 0 in place of crate.empty(). The error message still prints app.DataFilePath, which the helper has to set before returning, including on failure. Tests should pin down that matching ignores case and surrounding spaces, that the last duplicate wins, that empty slots never match, and that the failure message names the data file path.